Today the shell's page switch has the Appear page's entry rules written into it: which keep files get written and which step Appear starts at, depending on the page we came from. Pages also cannot see pointer moves or left releases, and right presses only reach them inside the image area. That blocks the Outline, Pattern, Transfer and Change pages, which need drags and their own entry behaviour. Each page should own how it is entered and receive every mouse event, while Appear keeps behaving exactly as it does now.

Right now `goToPage` sets `w.pageId` and then branches on the target. For `kPageAppear` it looks at the page we came from. From Top it writes `kBackFile` and uses step 3. From Outline, Pattern or Transfer it writes slot 8 and `kTransferFile` and uses step 2. From anywhere else it writes slot 8, and unless we came from Appear itself it also writes `kBackFile` and uses step 3. Every other target writes `writeSlotFile(tabIndexOf(target), …)`. After that the target's defaults run, and only then is `appear.step` set. In the message handler, LeftUp releases only the scroll bar. MouseMove moves only the scroll bar. RightDown goes to the page only when `insideImageArea` agrees. So the shell carries one page's rules, and no page can follow a drag.

I want to give `PageBlock` an optional `enter(fromPageId)` hook, plus `pointerMove` and `leftRelease`. `goToPage` writes the tab slot only when a page has no `enter`, then runs `defaults()`, then calls `enter(from)`. Calling `enter` after the defaults keeps the old order in which the step is set last. I considered adding a per-page step table, but that would still leave the file writes in the shell. A hook lets the Appear page reproduce all three branches itself, including the case where it is entered from itself.

One ordering change needs a look. Appear's file writes used to come before its defaults and now come after them. That only matters if Appear's defaults touch the image planes, which is probably not the case.

The right-press area check moves out of the shell, so any page that cares about the image area must test it in its own `rightPress`. LeftUp and MouseMove now pass to the page after the scroll bar has had its turn. LeftUp still invalidates and MouseMove still does not. With this the page blocks drop `pageId`, `tabIndex` and `helpTopic`, and the Top, Filter, Swap and ZindleEye pages move to designated initialisers. Their `kTab` values come from `tabIndexOf`. The includes move to the new core, ui and pages paths.

Tests should check that entering Appear from Top, from Outline/Pattern/Transfer, from Appear and from another page writes the same files and step as before. They should also check that a page without `enter` still gets its slot written, and that moves, left releases and right presses outside the image area reach the page.